The terminal progress line of an unattended command-line run depends on the main window: it reads the form's list boxes and client objects and wraps the form's log callback. A headless run has to build the whole GUI form just to report progress. The line should instead come from the download run itself, so that the command line can work without the window.

TRunProgress now holds a TFormKestrow reference. Show reads Form.Running, the FTP and HTTP byte counters, and the item index and count of ListBoxURLList and ListBoxFileList. Its constructor also chains itself into Form.OnLogLine so that the line is cleared before each log line. Everything it needs will live on TDownloadRun: Running, NMFTP1, NMHTTP1, URLIndex, FileIndex, URLList and FileList. So I swap the forward declaration, the constructor parameter and the member over to the run. I keep the behaviour the same: the line shows only on a terminal, uses the same rate smoothing and is written to stderr.

The log hook cannot stay, because the run has no OnLogLine. Clearing the line moves into the command-line observer. It calls Progress->Clear() before writing each line to stdout, which is why Clear stays public. The run command has to build the run, hand it the progress object and set the observer's Progress pointer. A test should pin down that, with no terminal, nothing is printed. With a terminal, a log line should start at the left edge after the progress line is cleared.